CECurve carries its own private copy of the runtime's checked double division. The same copy also lives in AxisTable, and similar checked arithmetic appears elsewhere. If one copy drifts, zero divisors could report different errors in different places. CECurve should use one shared definition so every zero-divisor division fails the same way.

Today CECurve defines `divide` in an anonymous namespace. When the denominator is 0.0 it throws: `RunError::overflow()` if the numerator is also 0.0, otherwise `RunError::divisionByZero()`. Otherwise it returns the plain quotient. AxisTable has a near-identical copy, and DControl and Convert hand-roll their own overflow checks. Nothing here is broken. The risk is duplication: the 0/0-is-overflow rule lives in several places and has to stay in step by hand.

Since a shared `shell::checked` helper is being introduced for the other call sites, I'll delete the local function, include `shell/Checked.h`, and bring `shell::checked::divide` in with a using-declaration. That way the existing calls in the curve code need no edits. The anonymous namespace stays for the slope helpers. I need to confirm the shared `divide` keeps the same semantics, including the 0/0 case, and is declared where the using-declaration expects it. A test should pin that a zero divisor gives error 11, 0/0 gives 6, and normal quotients are unchanged. The existing CECurve tests checking error numbers should still pass.